Placeholder screens (menu, options, credits, challenges, cutscene, play) currently appear at once at full brightness, so switching between them feels abrupt. Each screen should fade in from black when it opens. The play-through test should confirm that the picture starts black and that every screen still shows up.

Today every game state builds its PlaceholderScreen from just the GUI, a title, a backdrop colour and a button list. Nothing touches the fade overlay, so the first frame already shows the finished backdrop. I'll have the PlaceholderScreen constructor take the state's FadeOverlay and start a fade-in from there. That puts the timing in one place and spares each state its own call. The fade length stays a short fixed value on the class, so tests can read it. GS_ChallCampSel only shows for one frame before the challenge list replaces it, so it passes nullptr and the constructor skips the fade when the overlay is null. All the other states pass their fadeOverlay.

In the play-through test, expectScreenShown now has to run enough frames to cover the fade (kFadeInTime * 60 plus a couple) before it checks the title and the colours. It starts with a single frame and asserts that pixel (5, 5) is near black. That pins down that the menu really starts faded out, not just that it ends up right.